The download engine and its workers currently live inside the program's shared state, so every command can reach them, and it is unclear who owns them. The download-related commands (download the selected file, pause, start and delete a task) should be handed the download manager directly, and all other commands should see only the program's values. The main window should accept the manager, or none when there is no engine, and every command should still be bound to its control. Without a manager, the download commands should quietly do nothing, as they do today.

Today a handler is a plain function taking ProgramState&. The BIND macro pairs that function with its name for the event table, and Bind captures the state by reference in the lambda it connects to the control. The download commands reach the engine through state.Downloads: StartDownloadWorker and SelectTask return early when it is null, and the others dereference it after that check. So the state struct carries an engine pointer beside plain values, owned by "whoever owns the state". I want the state to hold only values and the manager to travel separately. That also lets Deployment leave the state header.

I change the handler type to take one small context that carries the state reference and a DownloadManager pointer, which may be null. BindEvents builds this context from the arguments MainWindow now passes. Changing every command to take that context would spread churn across layers that have no business knowing about the binding. A std::function handler would lose the simple function-pointer table. Instead I use a template adapter keyed on the command's address. With if constexpr it checks whether the command is invocable with the state and the manager, and passes both when it is, otherwise only the state. BIND then expands to the adapter plus the name. The parse button line names a different function than its label, so it uses the adapter directly. The lambda in Bind must now capture the context by value: the context is a local in BindEvents and dies after binding. Copying it is cheap and still refers to the long-lived state and manager.

Everything else follows from this. StartDownloadWorker, DownloadSelectedFile and the pause, start and delete commands take the manager as a parameter, and SelectTask checks only the manager. MainWindow's constructor gains the manager with a default of null. A test should pin down that with a null manager the download commands start no worker and touch no task row, that with a manager the worker is launched, and that value-only commands still run through the table.